The map window tests drive calibration, POIs and deletion through events, but none of them look at what actually gets painted. Nothing checks that the global map draws a calibrated map's picture in its place on the plane. Nobody can see how the map view really looks without running the desktop app by hand. I want a test that sets up a calibrated map with a few named POIs and the global map showing it, and checks the painted pixels. It should also be able to save both views as PNG images for review when a screenshot folder is given through the environment.

Right now the MapWindow fixture builds a CMainAreaMapWnd with a windowEnv that only overrides GetMapImagePath. The existing tests exercise behaviour through commands and database row counts, for example the calibrate, add, drag and delete test that checks liveRows on POI and the delete prompt text. No test renders the window and inspects the result. The global map needs to know which map views exist so it can place other maps' images. The environment interface probably has a GetMapViews hook for that, and the test env does not override it yet, so the global view would find nothing to draw.

I'll give windowEnv a views vector and have GetMapViews return it. Each test can then decide which views the global map sees. For rendering I'll paint into a wxMemoryDC on a wxBitmap of the client size through PaintInto, not grab the screen. Screen grabs depend on the window actually being shown and composited, and they are flaky in headless CI. The memory DC is scoped so it lets go of the bitmap before saving or converting. A small screenshot helper does this and writes a PNG only when RAVLET_SCREENSHOT_DIR is set and non-empty. That keeps normal test runs free of file output, and a script can still collect images. I include cstdlib for getenv.

The test calibrates the fixture's view with NW at (0,0) and SE at (800,600), using coordinates 10.0/50.0 and 10.8/49.4. It turns on showCalibPoint, adds four POIs with varied names including an ampersand, and reselects the current selection so it paints. Then it creates a second CMainAreaMapWnd with the same size and puts both views in env.views. It resets the second view, sizes it to the client area, points it at prj.globalMap, and asserts CreateGlobalImage returns false. I assume false means success there; that needs checking against its definition. Last it calls ZoomToFit.

For the check itself I sample the pixel at the client position of the global image's centre, found through ImageToClient. The fixture's map image is probably yellow, so red should be above 200 and blue below 100. A grey plane would fail the blue bound, so this pins down that the calibrated map really lands on the global map. It is only one pixel. If the calibrated rectangle doesn't cover the global centre after ZoomToFit, the test would be wrong, so that assumption is worth a look once it runs. The pixel read must stay inside the bitmap, which holds as long as the centre maps into the client area.

For cleanup I hide the fixture window and Destroy the extra global window. Destroy, not delete, is the proper way to close a wx window. The fixture's teardown probably handles wnd, but env.views still points at both views, so nothing should touch env after the global window is gone.